When a results listing is too long for one block and runs on in a second block beside it, nothing in the first block tells the reader where it continues. The first block should end with a line saying which column the listing continues in. Tests should check this for every listing.

This header belongs to the test helper class RunTest. A listing test currently repeats the same setup inline for each case: unload all forms, clear the worksheet, put x in column 2 and y in column 3, run the command, then fetch the results window. The new check needs the cells holding each listing's heading, and it has to find both of them. So I am adding RunOnXY to do the setup and return the window. I am also adding CellsReading, which scans the grid row by row and returns every (column, row) whose trimmed text equals the given string. Putting both here lets other listing tests reuse them instead of copying the loops.

The test should find exactly two headings on the same row. From the first heading it walks down past the numeric cells, and the cell in column 1 of the next row must read "(continued in column N)", where N is the second heading's column. That row must stay at or below 9998. ListedValues has to stop at the first non-numeric cell; today it stops only at the first empty one, so it would read the note as a value. I need to include functional and utility here for the new signatures.